Stepping through a lesson word by word with the panel's Next button is awkward. Each step can move the word panel, so the button slides out from under the pointer and the next click at the same spot misses it. The current row can also end up hidden under the panel. I want repeated clicks at one place to advance exactly one word each time, with the panel staying put and the current row always visible in the grid beside it.

Choosing words from the grid should also be dependable. A single click or an arrow key should select that word and highlight its row. Every key press should move exactly once, including Alt+N and Alt+P pressed in quick succession. Re-sorting should keep the same row number selected.

Today the panel's position comes from VScroll1. The window test's expectations show that GotoRow(12), with a two-row panel over rows 10..13, pushes VScroll1 from 11 to 15. So when the current row falls under the panel, the panel is moved out of the way instead of the grid. Since comdWordNext sits on that panel, the button moves with it. A user who keeps the mouse still and clicks again lands on whatever is now under the pointer. That is the real complaint, and the fix should target that experience, not only the scroll arithmetic.

My plan is to leave the panel where the user put it and scroll the grid instead. keepPanelOffRow will work out which rows the panel covers, counted from TopRow. That is what the private panelRows helper in the header is for. When the target row falls inside that range, it raises TopRow until the row sits just above the panel. In the window test, GotoRow(12) then leaves VScroll1 at 11 and sets TopRow to 4, while row 15 leaves TopRow at 1. I prefer this to keeping the old behaviour and moving the pointer or the button back. The panel's place belongs to the user, and the grid already knows how to scroll.

There is an edge case near the end of a lesson. The last rows cannot be scrolled above the panel unless the grid is allowed to scroll past its natural end. panelMoved covers this: it recomputes what the grid may scroll whenever the panel changes place. Showing or hiding the panel with chkShowTool changes the covered range too, so that toggle has to call panelMoved as well. A hidden panel should cover nothing.

For the grid itself, GridA becomes a lexi::WordGridView rather than a plain QTableView. That lets single clicks and arrow-key moves report the chosen row through gridRowChosen. This probably did not happen reliably before. Each key press must produce exactly one move, with no press merged or dropped. This includes the panel buttons' Alt+N and Alt+P shortcuts fired back to back. Sorting must keep CurPos.lRow on the same row number even when a different word moves into it, and the label must follow that word.

For the tests I need a click that behaves like a real one, delivered to whatever widget is under a fixed window point. Calling comdWordNext directly would hide the very bug I am fixing. A small clickAt helper will use childAt on the window and map the point into the target widget. It returns the widget so the test can check that Next was still the one hit.

The first test opens Less_2 with 41 rows and clicks the same spot for rows 2 through 40. At each step it checks that the Next button was hit, that CurPos advances by one, and that FramWordTool's geometry is unchanged. It also checks that the current cell's visualRect lies inside the viewport and, once mapped into picHidMang, does not intersect the panel. The second test opens Less_1 and clicks cell (4,3). It expects row 4, "word4", the highlight colour 167,210,254 on row 4 and white on row 1. It then checks two Down presses, one Up, Ctrl+Home, three Alt+N and two Alt+P presses. Finally it picks row 3, clicks optOrderD, and expects row 3 to stay selected showing "word4".